Today the download worker stops reading from the network whenever the GUI thread runs progress calls. Every burst of the body waits until its handlers have finished before more bytes are received, so the transfer is only as fast as the network time plus the GUI time added together. The GUI thread's work should overlap the receiving. Every call must still run on the GUI thread, one at a time and in order, and a handler slower than the link may still slow the transfer.

At the moment DeliverProgress puts progressCalls_ into progress_, runs `meanwhile` (the storing) while the GUI thread runs the calls, and then blocks in progress_.AwaitDelivery() before anything more is read. The slow-link span is pushed forward by the wait. The storing overlaps the GUI thread, but the next network read does not. I want to split this into two steps. HandOffProgress first waits for the run handed off earlier, then swaps waitingCalls_ into handedCalls_ and puts them in. AwaitDelivery waits only when handedCalls_ is non-empty. This way the worker receives and stores the next run while the GUI runs the current one, and it is at most one run behind. I use two vectors rather than one because progress_ owns the handed calls until the await finishes, so the worker must not touch that vector while it gathers new ones.

At the end of Request both steps have to happen, so that the last call has run before the abort check and the file decision. A failed Put becomes FailRequest(kAborted). MoreDataComing should also treat contentRange_ as announcing the length. The header comments need updating, since the worker may now go about two runs of kMaxCallsPerHandOff beyond the last call that ran. Tests should pin down that the calls come in order and exactly once, that Abort during a handed-off run still prevents the file, and that the time the GUI takes does not trip the slow-link limit.